The estimate sources and their fuzz harnesses are not formatted consistently. Many lines run well past 100 columns. Some long boolean and string expressions break after `&&` or `+`, others before. Include lists are not in alphabetical order (`NumberFormat.h` sits ahead of `NetworkStreams.h`). This makes diffs noisy and reviews slower. I want the whole tree brought to one mechanical style: lines wrapped within 100 columns, continuation operators at the start of the line, and sorted includes. Behaviour and output text must stay exactly the same.

In `DvrEstimate`, several statements overrun the column budget. These are the `manyChannels` ternary that picks between `DVRBitRate16CH` and `DVRFrameRateBitRate`, the `rowTexts` push of `formatFloat`, the `cifLineText` concatenation, and the `makeReportTotals` call. The concatenations currently leave `+` dangling at the end of each line. The NVR and hybrid estimators and the fuzz readers and `sameResult` helpers have the same kinds of long lines and trailing `&&`. The probable cause is that no single formatter configuration is applied, so each file drifted.

I would rather run one formatter over every source with a 100-column limit, breaking before binary operators and sorting includes, than hand-edit only the worst lines. Fixing lines by hand would leave the next edit free to drift again. Applying it everywhere in one pass keeps the style change separate from any logic change, which makes it easy to review. The reordering of `NetworkStreams.h` and `NumberFormat.h` is safe only if those headers do not depend on include order. Each should be self-contained, but that is worth checking when it builds.

The main risk is changing meaning by accident, so I need to read the rewrapped expressions closely. The ternary branches must stay in the same order. The string pieces such as "CIF / " and " CIF).Please input again." must keep their exact spacing. `overLimit` must still be `!(result.totalCIF <= max)`, so a NaN total still counts as over the limit, as the comment there says. The allowance added to `sum` before `makeReportTotals`, and the `FullDaysRule` each estimator passes, must also be unchanged. For checking, the formatter in check mode should report nothing, the project should build, and the existing tests and fuzz harnesses should pass unchanged. Those harnesses compare row values, texts, CIF figures and totals, so they would catch any change in behaviour.